The control class registry is a hard-coded list. It includes the line graph header and holds a factory for LineGraph. Every new control, such as the planned Plotwell.BarGraph and Plotwell.GanttGraph, means editing this central file and making the registry depend on each control's code. Each control should be able to announce itself to the registry from its own source. The class list handed to hosts should stay stable and predictable. Lookup by ProgID or CLSID should keep working without case sensitivity and with or without braces.

Today `controlClasses()` returns a function-local static vector with a single entry, Plotwell.LineGraph, built from `createLineGraph`. That makes this file include "line/line_graph.h". The comment already says BarGraph and GanttGraph are to be appended here by hand. `findControlClass` strips braces with `bare` and compares case-insensitively against progId or the bare classId. I want to reverse the dependency. A `registerControlClass` will append to a registry. The line graph will register itself through a static `ControlRegistration<LineGraph>` with its ProgID and `kLineGraphClassId`, and this file will lose the include.

Storage has to be a lazily created static, so it exists no matter the order in which static objects in different files are initialised. I'll use a deque rather than a vector. `findControlClass` returns pointers, and deque elements do not move on `push_back`, while a vector may reallocate and leave old pointers dangling. Registration order across files is unspecified. So `controlClasses()` becomes a by-value copy sorted by progId with `qstrcmp`, and hosts see the same order on every run. A second registration of a known ProgID or CLSID is ignored, checking both names through the existing lookup.

Callers that held a reference from `controlClasses()` now get a copy. That needs a look wherever the list is turned into the exported class list. The host test can no longer assume LineGraph sits at index 0. It should look it up by ProgID and pin the typelib ID and the LineGraph CLSID. Creation by every name form should still work. Non-creatable names, the empty string and nullptr must still be refused.